The files written beside a file's pieces (the checksum list, the macOS/Linux script and the Windows script) are each handled by a separate switch in several places. One switch produces their text when a split finishes. Another tells whether a file already in the output folder is one of ours. Adding a kind, or leaving one out of a run, means editing all of these places together.

I want each of these outputs to be described once: its text and how it is recognised. I also want a split to refuse a clashing name only for outputs it actually writes.

In this file, ChecksumList::text builds the list beside the pieces. It writes the whole-file digest line under fileSystemName(names.fileName()), then one line per piece under names.pieceOnDisk(i + 1), then the recovery lines. isChecksumListOf reverses this. It splits the bytes on LF and drops the part after the last line end. It takes the name from column 66 and the digest from the first 64 bytes, and counts a line as recovery when OutputNames::parse says so. It needs at least two digests, then rebuilds the text and compares it byte for byte. It also requires every digest to be lowercase hex.

Both functions are about the list's form as written, not about reading it back, so I'll move them out. They'll sit beside the script writers under names, in a ChecksumListText header that ChecksumList.h includes. Listed becomes an alias of the shared ListedFile, so existing callers still compile. findChecksumList, readChecksumList and ListReader stay here.

SplitRun's textBeside and isOwnOutput's switch both collapse into one lookup: outputKind(kind) gives text(contents) and an optional isOwn. A piece or a recovery file has no isOwn, so isOwnOutput still returns false for those. SplitRun then loops over m_plan.besidePieces in the plan's order, not a hard-coded list. That means the plan must keep the Windows script last, which the comment there relies on. I could just add cases to the existing switches, but the three places would keep drifting apart.

The byte-exact check must survive the move unchanged. That covers the trailing-LF handling, the two-digest minimum, refusing uppercase digests, and recovery lines only after the pieces. The test should pin down that a name clashing in case, such as A.SH or A.SHA256, is refused only when the split writes that kind. When the kind is in leftOut, the file standing there must not stop the split. The existing Windows-case rows must still refuse.